The server connection's hidden window sets and recognises its once-a-second idle timer by a bare literal id of 1. That literal escapes the environment's single id table and the check script meant to refuse stray ids. The timer should be named there like every other id.

Today the SrvWnd header documents "timer 1" as the idle count-down, and the Tick() comment repeats that number. The source file starts the timer with SetTimer(1, 1000) and compares the id in timerEvent against 1. The shared command-id header says every id, now including timer ids, lives there once, and that scripts/check-command-ids.sh refuses a literal id anywhere else. So the timer needs its own entry, ID_SERVER_IDLE_TIMER, in that table. Both the SetTimer call and the IdOf comparison then use the name, and the one-second period becomes a named constant in the source.

For this header, only the comments change. They should say "its idle timer (ID_SERVER_IDLE_TIMER)" rather than a number, so the documentation does not pin a value the table now owns. The class interface and Tick()'s behaviour stay as they are. A test should check that the idle tick still fires under the named id: a connection's countdown should decrease on each tick and be reset by Restart(). The check script should now pass this file.